On the cutting tab, pressing Space or Enter in the reference-side combo does not reliably re-lay the strips from the side the combo now shows. Space only moves the combo, and Enter after typing a new side just recalculates from the old stored side. Both keys should lay the strips out from the shown side and mark the design modified, just as picking from the list does. Enter on the side already stored should only redo the layout.

Today StepReferenceSide asks NextItemIndex for the next index and, if it is not negative, calls setCurrentIndex on the combo. It goes no further, so the stored side and the layout depend on whatever the combo signals happen to trigger. Enter in the combo goes through KeyboardRouter's LayoutAgain case, which calls CalcRaskroy directly. That recalculates from the stored LineRaskroy and ignores text typed into the editable combo. I will make the step pass the new item's text to SetReferenceSideText. The Space path then takes the same route as the other text holders, like ChangeStretchCoefficientY, and does not depend on which signal fires.

For Enter I am adding EnterReferenceSide. If the combo's current text differs from ShownReferenceSide, it calls ChangeReferenceSide so the change is stored and the design is marked modified. Otherwise it only calls CalcRaskroy, so pressing Enter on the current side leaves Modified untouched. When NextItemIndex returns a negative index, the step should still do nothing. The router's LayoutAgain case must call the new method. A test should press Space and then type "cd" plus Enter, and check each time that the combo text, LineRaskroy, the turned contour and Modified all match the new side. It should then press Enter again and check that the layout is redone with LineRaskroy still "CD" and Modified still false.